The tray application can end up running twice. Today a launch that gets the D-Bus name takes no lock file, so if that instance later loses its bus, the next launch on a new bus finds the name free and starts a second copy. Every instance should hold the lock file for its whole run, whether or not it has a bus. A second launch should still hand off to the running instance when it can reach it, and refuse otherwise. If the lock cannot be taken, for example because its folder is not writable, the user should see a warning instead of silence.

Right now `SingleInstance::claim` tries the session bus first. If `registerService` succeeds it returns `owned` and never touches the lock file. If the reply says the name is taken it returns `taken`. Only when there is no bus, or the reply is invalid, does it fall back to a `QLockFile` and return `ownedByLockFile` or `lockedByOther`. So the lock only guards bus-less runs. An instance that owns the name holds nothing that outlives its bus connection, and that gap is where a second instance gets in.

I will reverse the order. The lock is acquired first, through a small lock holder whose `acquire` reports an outcome, and it is kept for the whole run. If another process holds the lock, I check whether the service name is registered. If it is, the answer is `taken`, so the caller forwards to `showSettings`. If not, it is `lockedByOther`, and the caller prints the already-running error. If we do not hold the lock for another reason, or there is no bus, the process runs anyway. The bus-less case becomes `ownedWithoutBus`, which replaces `ownedByLockFile`. An invalid registration reply also counts as running without the bus.

There is one awkward case: we get the lock but the name is already owned. That means another instance is running without a lock file, probably because its folder could not be written. That instance is the real owner, so I release our lock and return `taken`. I also want the lock path in one helper, `lockFilePath`, so the caller can name the file in its `control.warning.noLock` message whenever `lockProblem()` is non-empty. The caller's switch becomes plain checks for `taken` and `lockedByOther`.

Tests should cover these cases:
- lock held elsewhere and name registered gives `taken`;
- lock held elsewhere and name free gives `lockedByOther`;
- no bus gives `ownedWithoutBus` with the lock still held;
- name already owned while we hold the lock releases the lock and gives `taken`;
- a normal run gives `owned` with the lock held.